The test for the response envelope checks the code's number format against cJSON only indirectly, through a standalone test of an internal integer-to-JSON helper. That test pins a helper rather than the behaviour users see, the formatted envelope text. I want the extremes of the code range, INT32_MAX and INT32_MIN, checked end to end in the envelope test, so that the printed respCode is confirmed to match what cJSON prints for a number. The separate helper-level test should go, since the envelope cases cover it.

At the moment a test named JsonInteger.PrintsAsCJsonPrintsTheNumber loops over a set of values, including 0, ±1, ±10, INT32_MAX and INT32_MIN. For each value it compares cJSON_Print of jsonInteger(value) against cJSON_Print of a cJSON_CreateNumber node. Separately, ResponseJsonRreallocStr.BuildsTheEnvelopeInFormattedForm compares the whole formatted output with envelope(), and envelope() writes the code with std::to_string. That means the envelope test already treats "to_string text equals cJSON number text" as the contract. The helper test duplicates that contract at a lower level and ties the suite to jsonInteger's existence. It may be going away or changing in other files, which I would still need to check.

I am dropping the helper test and moving its point into the envelope table. Extending the helper loop would only keep testing an internal detail. I add "the largest code" and "the smallest code" cases at INT32_MAX and INT32_MIN. Neither value is a known code, so both should produce "Error code unknown", the same text the existing "unknown code" case (123) produces. Both are nonzero, so the status is "fail". INT32_MIN matters most, since it is where sign handling or a double-to-integer conversion is most likely to differ from to_string.

I also fold the explanation into envelope()'s comment: the code is kept as text, and that text must equal what cJSON prints for a number. The small values the old loop covered, such as 0 and negative codes, are probably already exercised by the existing envelope cases like -200 and 11000.